The test suite uses signed int loop counters to index containers such as std::array and std::vector. That produces sign-conversion warnings, and these warnings get in the way of building the tests with stricter warning flags. Those index loops should compile cleanly without changing what any test checks.

In the StructWalksAndTheBlockCache test, the loop that fills extras->tagit.blocks counts with an int b. It uses b both as the subscript into blocks and as the seed for the byte values. If blocks is a standard container, as the other tests' loops over arrays and vectors suggest, indexing with an int converts a signed value to size_type. A -Wsign-conversion style warning fires on exactly that. Switching the counter to std::size_t removes the conversion. The byte values already go through static_cast<std::uint8_t>, so b, b + 0x10, b + 0x20 and b + 0x30 produce the same bytes for b from 0 to 7.

I keep the literal bound of 8 rather than asking blocks for its size. I am not sure blocks holds exactly eight entries, and the test only means to fill those eight. Other test files probably need the same sweep. Where a loop genuinely has to stay signed, as with a counter that starts from an int member, the subscript should get a cast instead. No behaviour changes, so the existing assertions remain the check. The real test is that the file builds without the warning.